Windows that are shown at a chosen position sometimes end up in the wrong place. While the window manager is still taking the window in, it can report passing positions. A typical one is the frame sitting at the screen's top-left corner before it is moved to where the window asked to be. The screen keeper refits the window from whatever position it was last told, so the window can get stuck at that corner. The keeper should decide the window's place once, when it is shown, and keep putting the frame there while the frame settles.

Right now `TScreenKeeper::Start` either fits the framed window at once through `FitFramed`, or, when there is no frame yet, fits the widget's position with its size grown by `ExpectedFrameMargins` and moves the widget if the result differs. After that, each window-system change while the window is being framed and settling calls `FitFramed` again. That function reads `handle->frameGeometry()`, fits that rectangle with `Fitted`, and calls `setPosition` if the result differs. So every refit starts from the frame's current position. If the window manager reports a transient position, such as the screen corner before its own move, the keeper fits that position and sets it. From then on it holds the window there instead of where it was asked to be.

The fix is to remember where the frame's top-left corner should stand. I'll add a `target_` member. On showing, `target_` is the fitted expected frame when there is no frame yet, and the real frame's top-left when there is one. `FitFramed` then takes the real frame's current size, moves that rectangle to `target_`, fits it, and stores the result back in `target_`. It moves only when the fitted point differs from where the frame actually stands. The size still comes from the live frame, because real margins can differ from the expected ones and a larger frame may need pulling further in. Only the position is kept from the showing.

I also considered ignoring events that look transient, such as a jump to the corner. That would be a guess about window-manager behaviour. Keeping a decided target is simpler and covers any passing position. Writing the refit back into `target_` means a shift that the real size forces carries over to later calls, so the keeper doesn't oscillate. The window itself is still moved by adding the left and top margins, as before. One open point: if the user drags the window during the settling period, the keeper would pull it back to the target. That probably needs a look at how long the settling window lasts.

A test should show a window at a chosen position, simulate the frame first being reported at the screen's top-left, then settle it. The frame must end at the requested, fitted place. It should also check that a window whose real margins exceed the expected ones still ends up fully on screen.